Several user-facing strings in the command layer are hardcoded in English or Chinese and never go through Qt's translation system. They include the unit the progress dialog counts ("Line", "Step", "Period"), the two error messages shown when files are dropped onto the window, and the "record in memory" placeholder and method names that end up in saved chart captions. When the application runs in another language, these stay untranslated and clash with the rest of the interface. They should all be translatable like the other UI text, so a localized build shows them consistently.

Right now the commands file builds its visible text directly. The progress labels passed to form.compute are QStringLiteral values. The drop-handling failures in import_dropped_files are std::string concatenations with std::to_string and absoluteFilePath(). chart_source keeps its method names as a static char16_t table and reads them with QString::fromUtf16, which turns "Duhamel积分法" and "Nigam精确方法" into fixed Chinese text. Because none of these calls go through translate, lupdate never extracts them and no .qm file can replace them. The file dialogs have the same problem with their name filters. They probably need fixing together so that one localization pass covers every string a user sees.

This code lives in free functions, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "vannoque::Commands", which keeps the strings grouped in the catalog. The dialogs can use the same style with their own context. The three progress nouns are single words and need a disambiguation comment, "what the progress counts", so translators know they label a counter and are not verbs or headings. For the method names I don't want a second copy of strings that probably already exist in the form's translation context. So I'll mark them with QT_TRANSLATE_NOOP under "TForm1" and look them up at runtime with translate in that same context. That way a method reads the same in the chart caption and on the form, and lupdate still sees the literals. The table then becomes plain const char*, so the source file must be saved and read as UTF-8 for the Chinese source text to match. That needs a check in the build settings.

The error messages need placeholders, not concatenation, so translators can reorder words. "%1 were dropped" takes paths.size() through arg(), and the folder message takes absoluteFilePath(). Both are turned back into std::string with toStdString() because fail() takes a std::string. The plural wording stays as it is. Adding a plural form (%n) would be a separate decision, and the message only shows when the count is not one, which includes zero. Anything already in a path, such as quotes or percent signs, comes in through arg() and is not read as a placeholder. That is better than building a format string out of it.

QCoreApplication needs its header. The separator text " · " and "ξ = " in chart_source stay as QStringLiteral, because they are notation and not words. The file-extension suffixes in the dialogs also stay untranslated. The .ts files then need regenerating so the new contexts appear, and someone still has to check that nothing else reads these strings as fixed English. For example, a caller might parse the error text, or a test might compare the progress label exactly.

To test this, load a translator with known entries for "vannoque::Commands" and "TForm1". Then check that chart_source returns the translated method name and placeholder, that dropping two files gives a message containing the count 2, and that dropping a folder gives a message with its absolute path. With no translator installed, the output should match the source strings exactly.